Ported VCL code that sets or reads DoubleBuffered or Ctl3D on windowed controls does not compile on the headless platform, because TWinControl has neither property. These properties should exist and keep the value they are given, so the code builds and runs unchanged. Ctl3D should default to true.

TWinControl now offers focus and tab properties such as TabStop, but nothing for DoubleBuffered or Ctl3D. Forms written against the VCL often set both in their constructors or property setup, and that code fails to build here. On this platform a form always paints into its surface, so double buffering is in effect already. Drawing the 3D border is up to each control. So the honest model is a stored value with no effect of its own. I add FDoubleBuffered, which defaults to false, and FCtl3D, which defaults to true as it does in the VCL. Each gets an inline getter and setter next to TabStop, and the comments say the properties are only stored.

I choose plain storage over wiring them into painting. Adding another buffer would duplicate what the surface already does. A control that draws its own frame can read Ctl3D if it wants to. The grid gets a stored BorderStyle in the same spirit, which fits the same pattern. A test should check both defaults, that each setter round-trips, and that painting stays the same whatever the values are.